When memory runs out so completely that the program cannot even raise the error that says so, it currently aborts on Windows. That leaves the merge's temporary file behind and ends with a failure status and possibly a crash dialog. This should instead behave like any other quiet failure of the current anchor's merge. The remaining anchors are no longer tried, the temporary file is deleted, and the process ends with status 0. The result kind for opens that fail because the system is short of resources should also have a more general name.

Today `prepare_process` installs `remove_temporary_on_console_event`, so Ctrl+C and similar console events delete the pending temporary file. Nothing covers `std::terminate`. When even a `std::bad_alloc` cannot be created, terminate runs and its default action aborts, skipping that cleanup. A catch in the merge loop cannot help, because no exception ever reaches it. The only hook left is a terminate handler, so I register one with `std::set_terminate` at the end of `prepare_process`, which needs `<exception>`.

The handler runs with memory exhausted, so it must not allocate. It must also not wait. A replace under way holds `pending_lock`, and the terminate may even come from the thread holding it, where a blocking acquire of a non-recursive SRW lock would never return. So I use `TryAcquireSRWLockExclusive`. Only when that succeeds and `pending_path` is set do I call `DeleteFileW`; otherwise the file is left as it is, as the comment says. I never release the lock, since the process is ending. I end with `std::_Exit(EXIT_SUCCESS)` rather than `exit`, so no atexit handlers or static destructors run and none of them can allocate. Status 0 is meant to match how the comment says a failed merge ends, quietly; how other failures set the exit status probably deserves a check. The POSIX side gets a matching handler built on `unlinkat`.

The rename of `no_handle_free` to `no_resources` follows the shared enum, which the other files also use. Here `InputFile::open` still maps only `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` to it.

A test should set a pending temporary, call `std::terminate`, and check that the file is gone and the exit code is 0. A second test should hold the lock while doing the same and check that the file survives.